Error-code offsets in the interpreter are scattered. Value-routine failures use `kDecimalErrorBase`, length-field failures use `kLengthFieldErrorBase`, truncation warnings use `kWarnCut`, and one character-format failure subtracts a bare `10350`. These codes should all come from one shared set of error-number definitions, with the datetime test expectations agreeing with them, so the codes stay consistent and easy to find.

Today the interpreter sources and their tests turn negative statuses from value routines into run failures by adding `kDecimalErrorBase`. The comment on `Decimal` says this is status - 10300. Length-field statuses get `kLengthFieldErrorBase`, and cut warnings use `kWarnCut`. The key-range code fails with `r - 10350` written inline. I am moving all of these onto named constants from platform/error_numbers.h: `ERR_VALUE_BASE`, `ERR_LENGTH_FIELD_BASE`, `ERR_CHARACTER_FORMAT_BASE` and `ERR_STRING_DATA_RIGHT_TRUNCATION`. Each source that uses them includes that header. The alternative would be to keep the interpreter-local names as aliases, but that leaves two spellings for one code.

The datetime test table compares return codes against `kDecimalErrorBase - 7` (a month onto the 31st) and `kDecimalErrorBase - 8` (EXTRACT hour of a DATE). Both become `ERR_VALUE_BASE` with the same offsets, so the tests keep pinning the exact status the instruction reports. I still need to check that `ERR_VALUE_BASE` equals the old base, probably -10300, so the expected values are unchanged. I also need to confirm that nothing else still refers to the old names before I remove them.